When a taxation year is skipped (for example, no run in 2027), the first run of 2028 starts with blank settings because only the previous year's file is looked for. It should carry over settings from the latest earlier year. The per-km rates should then start at the table.

Right now startYear copies a year's settings only from year − 1. If that file is missing, it returns, so anyone who skips a year loses language, window, folder and report choices. The fix is to walk back from year − 1 until a settings file exists, bounded at year − 100, and copy from that one. Once a file for the year exists, the function still returns early. The rate handover needs care. Promoting the next-year rate into this year's rate is only correct when the source is exactly the previous year. From an older year, that "next year" rate belongs to a year that has already passed, so both rate keys must be dropped. That leaves them at the table.

I also need to update the header comment. In the test, after 2026 exists, I set KmRateNextYear and start 2028. It should keep Language "E" while containing neither KmRateThisYear nor KmRateNextYear.